Hit marking and the JSON output each build their own text or regex matcher and carry their own copy of the matching loop, apart from the walk worker's hit finder. Their results can drift from the search itself. Every caller should find hits the same way, through one shared hit-finding interface. That interface must give each hit's full extent, say whether the request can find anything at all, and name text a content index could look up.

The hit finder interface today gives its visitor only a line number and a start offset. Callers that need the whole match range can't get it. HitMarker therefore keeps a TextMatcher or a RegexMatcher and walks find() or forEachMatch itself. The JSON records code has its own findHits that repeats the line counting and lowercases the words on its own. I want those callers to go through a finder built by the factory. So HitVisitor should carry [pos, end), and the interface needs usable() to stand in for HitMarker::empty, plus requiredText() for an index lookup.

TextMatcher can wrap its scan and report pos + pattern length. Its usable() is just a non-empty pattern. The regex finder probably reports false when the pattern doesn't compile, and empty matches must still reach the visitor with end equal to pos. HitMarker skips those. Every implementation and visitor of the interface has to be updated. Tests should pin the end offsets for text and regex hits, usable() for empty words and for a bad regex, and that marks() drops zero-width matches.